Spreading a stage's new value over its rows is on a hot path and goes through a copy of a small local eight-float array, which can touch up to seven floats before a short stage's first row. The spread should use single plain vector stores on x86-64 and reach back less far, with every row still ending up with the right value.

Today `spread_value` builds an eight-float array and `memcpy`s it over rows `begin` up to `end`. When fewer than eight rows remain, it does one last copy that ends exactly at `end`, so it reaches up to seven floats back into earlier stages or the guard before row 0. Because stages are spread from last to first, the earlier stages overwrite whatever is clobbered. I want one unaligned 128-bit store of a broadcast value (`_mm_set1_ps` and `_mm_storeu_ps`) four floats at a time. SSE is part of every x86-64, so I need no runtime dispatch or fallback. This also cuts the worst-case reach-back to three floats. I keep the trailing store ending at `end` rather than adding a scalar tail loop, because overlapping stores are cheaper and the last-to-first order already allows them.

Edge cases: when `end - begin` is below four, the loop body never runs and the single tail store starts before `begin`. When `end == begin`, nothing is stored except the test row. The file needs the SSE intrinsics header included. I should check that the guard before row 0 is at least three floats. A test should cover stages with 1 to 9 rows, check that every row and `test_row` hold the new value after spreading all stages, and check that nothing before the guard is written.